When the reply template has no From: address, the automatic answer goes out with no From: at all. In that case the answer should come from the account the original mail was delivered to. Error reports are a separate case and should keep their current behaviour.

Right now CReplyApp::Answer fills in the recipients from "-to" or the envelope sender. It fills in the subject with a "Re: " prefix when the template has none. It never sets a From: address, so an empty m_strFromAddress in the template means the answer has no sender, and a reply needs one. The natural source is the mailbox the answered mail was delivered for. That is the head of mail.m_lstRecipients. I would rather use it than invent an address from the local host or domain, because it is the account the sender actually wrote to.

The fallback applies only when the template leaves From empty, so an explicit template value still wins. I skip it when `report` is set, because that path builds a different kind of text and I'd rather not change it here. I also guard against an empty recipient list. If there is no delivery address, From stays empty as it does today.

A test should check four cases. With no From in the template and a recipient present, From becomes the first recipient. A template From is left alone. A report gets no inferred From. A mail with no recipients does not crash.